Reading the HQ block of an XML record gets very slow when the block holds many HQ creations and removals. Each removal scans every line and entry produced so far, so the work grows with the square of the block's size, and a large or hostile record can stall the conversion. The block should be read in roughly linear time. The output must stay exactly the same: the same create_hq lines and hq and hqc entries, in the same order, with the same first-match removal, and the same partial output when the block fails partway.

Today `createHq` appends each create_hq line straight to `kxr_`, the "name=cell" entry to `hq_` and the "name=time" entry to `hqc_`. `removeHq` then takes them back by linear search. It scans all of `kxr_` for the rebuilt line, first as team louka and then as team les. It scans `hq_` for the entry, and it uses `findHqTime` to walk `hqc_` for an entry whose last '=' sits right after the name. Every removal costs time in proportion to everything the block has produced so far. A block that keeps creating and removing HQs is therefore quadratic, and the loop only stops once as many HQs are active as the world has players or the block fails.

I want to keep the block's own output apart while it is read. Three keyed collections will hold it: one for create_hq lines keyed by the whole line, one for hq entries keyed by the whole entry, and one for hqc entries keyed by the name alone. Each gets a find-first and a take-first lookup that preserve insertion order. Keying the times by name works because a time text holds no '='. That gives the same match as the old `lastIndexOf` test, even for names that contain '='. When the block ends, whether it succeeds or fails, `readHqBlock` appends what is left, in order, to `kxr_`, `hq_` and `hqc_`. The old looping body moves into `readHqLines` so that this hand-off happens on every path out. I rejected the simpler alternative of keeping the flat lists and only speeding up the search, because the positional `removeAt` on a long list would still cost linear time on every removal.

The search order has to stay the same. Before, the first match in `kxr_` could be a header or map line, which come before the block. So for each team I first scan `kxr_`, which now holds only those few lines, and only then take the first match from the block's lines. Louka is still tried before les. The hq and hqc removals used to search `hq_` and `hqc_` as a whole. Now they only look at the block's entries. That is equivalent only if those lists are empty when the block starts, which is probably true, but I still need to check where they are filled and cleared. An empty time, when no hqc entry is found, still produces the same rebuilt line as before.

The three collections must be cleared at the start of every block read. The fuzz target converts the same input twice and expects the same number of lines. The header needs the new include and members, and `findHqTime` goes away.

Tests should cover the following. A record with thousands of create and remove pairs must convert quickly. Output should match on cases with duplicate names, on names containing '=', and on a create_hq line that equals a header or map line. A block that fails partway must leave its partial lines and entries in creation order. A second conversion on the same converter must give identical output.